The tag-line fuzz target still checks only the narrow keep predicate, tag_line_is_kept, on a fresh header. The fast path that actually runs is capture_if_kept, and it keeps more: Event lines naming no server and Date lines already in normal form. It also captures header fields. Its agreement with full treatment is never fuzzed, including its dependence on state from an earlier line. The fuzzer should check what the fast path keeps and captures.

Today, after both lines of the input are treated, the fuzzer takes the first line and, if is_tag_line and tag_line_is_kept hold, runs handle_tag_line on a copy with an empty game_header, aborting only if the copy changed. That never touches capture_if_kept. It never compares what gets captured. Because the header is fresh, it also cannot reach the case where a kept-looking Date line is not kept: an unknown date gives way to a server date left waiting by an Event line. With tag_line_is_kept going away in favour of capture_if_kept, the check has to move to the fast path anyway.

I put the check on the second line, before it is treated for real. At that point the header carries whatever the first line left, including a pending server date. I run capture_if_kept on one copy of that header. When it returns true, I run handle_tag_line on another copy of the header and a copy of the line, with a separate warnings string. I abort if the line changed, if any warning appeared, or if any captured field differs: white and black names, site, event, year, month, day, and the four player flags. Using a separate warnings string keeps the check independent of what the first line warned. The later checks on whole-line warnings and non-negative dates stay as they are, applied to the real treatment.